The SQLite helpers carry needless duplication and a quiet gap. Reading an integer pragma has its own statement handling, separate from the text pragma reader. Unlike the text reader, it does not raise when stepping fails, so it can silently return 0. The case-folding LIKE matcher also takes starting positions that every caller passes as zero. The goal is for integer pragmas to report errors exactly as text pragmas do, and for the matcher's interface to show how it is really used, with no change in matching results.

Right now pragmaInt prepares the statement and steps it once. It takes sqlite3_column_int only when the step returns SQLITE_ROW, and it finalizes without checking any other result code. So a step error becomes a value of 0, and the caller cannot tell it apart from a real zero. pragmaText already handles this: it raises when the result is neither SQLITE_ROW nor SQLITE_DONE. I will define pragmaInt after pragmaText and have it return pragmaText(db, sql).toInt(). That way there is one statement path and one error policy. I prefer this to copying the rc check into a second hand-written loop. One behaviour differs slightly: a text value that does not parse as an int, or is out of int range, gives 0 through toInt. The integer pragmas I read should be plain integers, but I still need to look over the callers to confirm that.

likeMatch is iterative, with a single backtrack point for the last "%". It never recurses with other offsets, so the pi and si parameters are always 0 from sqlLike. I will make them locals set to zero and drop them from the signature. The only call site is in sqlLike, and it needs the matching update.

In the same pass, the template dialog stops decoding by BOM and splitting lines itself. It uses the shared text file helpers instead, and the header comment of those helpers should name the dialog as a user. Tests should check that integer pragmas such as user_version still return their values, and that LIKE results do not change for "%", "_", the escape character and non-ASCII case folding.